The main window still does the viewer page's own work. It keeps its own handle to the movie panel, rebuilds "show the item again" itself, and runs the movie page's shown-handling as a form dock handler. This spreads the viewer page's behaviour across the form, the viewer and the sessions host. The viewer should own its page's show-again, page-shown and resize behaviour, so the form only forwards to it.

Today the form's ShowItemAgain forces a redisplay on the raw viewer and then calls SetMovie with the current shown item. WireViewer looks up spMovies by name and stores it on the form, and the panel wiring hooks spMovies' resize and end-dock to form handlers. The viewer view now has its own ShowItemAgain and PageShown, and it exposes its panel through Page(). PageShown covers the old spMoviesEndDock logic, keyed on the program not starting up and on an exchange of fShownForMainScreen. So the form's ShowItemAgain becomes a plain forward to Viewer().ShowItemAgain(), and the spMovies member lookup goes away.

The resize hookup can't stay in the panel table, because that table runs before the viewer is wired. I attach OnResize to Viewer().Page() in WireViewer, right after the viewer exists. I keep the IsDestroying guard so a resize during teardown doesn't reach a half-freed form. spMoviesResize reads the page from the viewer, and the sessions host checks the viewer page's Showing(). Tests should check that page switches toggle Viewer().Page() visibility and that page-shown notices reach the view with the previous page.